The test sources carry no license marker. Their layout also depends on whoever last edited them: some lines are far wider than the rest, a few statements share a line with their loop or if, and the include order differs from file to file. The maintainer wants every test file to start with an SPDX identifier for GPL-3.0-or-later and to follow one consistent format. That makes the license clear to scanners and packagers, and keeps later diffs free of whitespace noise. No test behaviour may change.

This address-reader test file opens directly with the gtest include, followed by a blank line and then sys/stat.h. Several lines run past what the neighbouring files keep to. One is the loop in WidestLineSetsTheColumnCount, which builds the bytes with a ternary on the same line. Another is the "ist nicht vorhanden" expectation in RefusesWhatIsNoRegularFile. A third is the writeFile call with the quoted Müller rows in PreviewTable. Nothing is broken. The file just has no license header and does not match the style the other test files are being brought to.

I am adding the SPDX line as the very first line, so a tool reading the top of the file finds it right away. I am also applying the formatter's rules rather than hand-tuning. That means the gtest and sys/stat.h includes become one block, since both are angle-bracket headers ending in .h, while <vector> stays in its own block. The loop body moves to its own indented line, and long calls break after the first argument with the rest aligned under it. Running one formatter everywhere is better than fixing only the worst lines, because a later run would otherwise reshuffle them again. This file has no own-header include to hoist. In the sibling tests, the header under test does move to the top.

I have to take care that the string literals keep exactly the same bytes, including the umlauts and escaped quotes. The only changes are line breaks between tokens. No assertion logic or test name changes. The other test files get the same header and layout pass. The existing suite passing unchanged is the check, and no new test is needed.